The compressor's window size, its index mask and the longest match distance are defined privately in the encoder's LZ77 header. They are not encoder details. They are facts about the compressed format, and other parts of the library need to agree on them. Right now those parts either include an encoder-internal header or repeat numbers like 8189 and 8192 in comments. I want these values to have one shared, format-level home that every component draws from, and the compressed output must stay exactly the same.

In the LZ77 header, namespace cmpr currently defines kWindowSize as 8192, kWindowMask as kWindowSize - 1, and kMaxDistance as 8189, commented as the distance at which all three bytes of a candidate are still in the window. It also holds kHashBits and kMaxMatch. window_advance writes each new byte to window[win_head & kWindowMask], and history_advance reads window[idx & kWindowMask]. The window ring and the compressor use the same names too. The problem is where the constants live: anything that needs the window geometry must include this header, which also brings in the extern cmpr_in_idx and the hash helpers. The compressor's rules comment also states 8189 and 8192 as literals.

I'll move the window size, the mask and the maximum match distance into a common format header, renamed so it is clear they describe the compressor's window. The LZ77 header will include that header, and its two masking sites will use the new mask name. kHashBits and kMaxMatch stay where they are, because they belong to this encoder. I could simply include lz77.h from more places instead, but that would spread the encoder's globals into code that only needs the format numbers.

The values must not change. Slot selection with a mask only works if the size is a power of two, and the distance bound has to keep the three-byte candidate inside the window. Several other places still have to switch: WindowRing's wrap tests and memcpy splits, the g_spare_window size, the compressor's candidate and table-update tests, and its comments. A test should check that output is byte-identical to before. It should also cover a match at the maximum distance and one just beyond it, and ring reads that wrap past the end of the window.